The shader and buffer loaders each carry their own private helper for fetching a GL entry point and casting it to the right pointer type, and the two copies already differ. Fetching a typed GL function, and learning whether the driver provides it, should live in one shared place.

Today the shader loader has its own Look template. It reinterpret_casts platform::GlFunction(name) into the target pointer and returns whether the result is non-null, so LoadShaderFunctions can chain the lookups with &&. The buffer loader has a near-copy that returns void and checks every pointer afterwards. The cast-and-check is the same idea written twice, and the copies have already drifted apart. I'm moving it into the platform header as LookUpGlFunction, next to GlFunction, keeping the bool-returning form so callers can short-circuit.

In the shader file I'm keeping the short name Look as a local generic lambda that forwards to the shared helper. That way the long && chain reads the same and only the definition changes. I could rewrite every call site instead, but the lambda keeps this edit small. One thing changes in behaviour: the buffer loader now stops at the first missing function, so the pointers after it are never assigned. The shader loader already stopped early like this.

A test should check that LoadShaderFunctions returns false when any single name is missing and true when all resolve.